The test that checks a generated piece is well formed hard-codes the program's timing: 1920 ticks per segment, and two segments (3840 ticks) per bar. If the program's tick resolution or bar length ever changes, the test silently checks the wrong grid or fails for the wrong reason. The test should take these lengths from the same definitions the generator uses, and check exactly what it checks now.

In expectWellFormedPiece the literal 1920 appears everywhere. It sets the piece's end (two segments per beat), the start of the last bar (end minus 2 × 1920), the segment a note-on falls in (floor of t / 1920), and the latest tick a note may end in its segment (segmentStart + 1919). The test repeats facts that belong to the program's musical clock. Nothing ties these numbers to the generator, and "2 × 1920" hides that it means one bar. I want the test to include the header that holds the clock constants, probably MusicalClock.h, and use segmentTicks and barTicks by name. That makes each expression say what it means: end is 2 × beats × segmentTicks, lastBar is end − barTicks, and a note must end by segmentStart + segmentTicks − 1.

Defining local constants in the test would only move the duplication. The point is that the test follows the program. Behaviour must not change. That holds if barTicks is 2 × segmentTicks and segmentTicks is 1920, and I need to confirm both in the header. The exception for the final chord ringing past its segment still keys on the last segment, end − segmentTicks. The existing well-formedness tests should pass unchanged, which is the check that the substitution is exact.